Dialrun needs to open the same campaign database that ringlist writes: check its schema version, look up a campaign's id by name, and rebuild a record's Ring.TXT line byte for byte. Today all of this lives only inside ringlist. It should be shared so both programs agree on one schema and one line format.

Ringlist's db header currently declares DB_SCHEMA_VERSION, open_campaign_db and campaign_id in namespace ringlist. The db init source implements them, together with the private helpers stored_version and newer_schema. open_campaign_db opens the connection, reads max(version) from schema_version, rolls back, and refuses when there is no schema or a newer one. db_record_line sits in ringlist's record code.

Dialrun cannot reach any of this without depending on ringlist. I am moving it into a campaign layer with campaign_schema.h and db_record.h. The version check becomes campaign::stored_schema_version, and campaign::newer_schema is exposed too. I am not duplicating the code in Dialrun, because two copies of the version constant would drift apart. Ringlist keeps its existing names through using-declarations, so its callers do not change. db_init now calls the campaign functions, and still takes the lock before reading the version.

One thing needs a look: the "no schema" message still names "ringlist db init", which probably still fits, since that command creates the schema. Tests should check that an empty database is refused, that a newer version is refused, and that db_record_line output stays byte-identical.